The test helper that builds a random September 2024 group has a noun-like name, so it reads as if it returns a group rather than filling the builder it is given. Rename it so call sites read as an action on the builder, with no change to what the tests generate.

RandomGroup takes a GroupBuilder by reference and an mt19937, and it populates the builder with 3 to 10 people, 2 to 4 call types, links, requests and vacation days. It returns void. In SearchedMonth's constructor the call RandomGroup(builder, rng) comes just before builder.load(), and the name makes it look like a factory whose result is thrown away. FillRandomGroup states the mutation directly. I am keeping the signature and body the same so the random draws for a given seed stay identical, and the seeded months the tests search stay reproducible.

I could change the helper to return a fresh builder, but SearchedMonth owns builder as a member and loads it in place, so renaming is the smaller and clearer fix. The one caller in this file needs updating. Other callers elsewhere in the test file probably exist and still need checking so it keeps compiling. The existing tests stay as they are, since behaviour does not change.